The polygon normal from GeUtility::GetPolygonNormal loses accuracy when the vertices lie far from the origin. Even a perfectly level polygon can get small non-zero x and y components, so its "vertical" normal is slightly tilted. Callers need a clean normal that does not depend on where the polygon sits.

Today the Newell sum works on absolute coordinates. Each term multiplies a coordinate difference by a coordinate sum such as p.z + q.z. When the polygon is far from the origin, those sums are large, and rounding in the products no longer cancels around the loop. A polygon whose vertices all share one z should give zero x and y components, but it can leave a tiny residue. Anything that expects an exact axis normal, or checks perpendicularity tightly, then sees a tilt. I plan to take every vertex relative to pts[0] before forming p and q. The sums stay small. For a level polygon every relative z is exactly zero, so sum.x and sum.y come out exactly zero. Translating the polygon does not change the Newell area in exact arithmetic, so nothing breaks in meaning.

The extent for the degeneracy test becomes p.Length(), which is the same distance to pts[0] as before. The relative-area threshold therefore behaves as it did. Separately, GeArc3d::Set taking a normal now projects start − centre into the arc's plane instead of rejecting a slightly non-perpendicular normal. Its header comment must say so.

Tests should pin down three things. A horizontal polygon at large offsets must return exactly (0, 0, ±1). A shifted polygon must give the same normal as the unshifted one. Collinear points must still be rejected.